The drawing code for the play screen is full of bare numbers. There are picture entries like 292 and 298, state tests like `state != 0` and `!= 1`, and a cell code of 22 for the heart. You cannot tell what each check means without hunting down where the value is set. A comment even has to explain that 1 means "still in stock". Those numbers should give way to the named states, cell codes and picture names the game uses everywhere else. Then the drawing rules can be read and trusted, and they stay in step with the logic code.

DrawPlayFrame draws the backdrop from entry 292, then the map, then the status panel from entry 298 at row 545. DrawMap skips enemies, bags, the heart and the potion when their state is 0, and skips bombs in state 1. It also leaves out the heart's cell code 22 when drawing layer 2, because the heart figure draws itself. All of these are raw integers. Now that the shared header defines per-kind state enums (EnemyState, BagState, BombState, PickupState), each test can say what it means. ENEMY_INACTIVE, BAG_GONE and PICKUP_ABSENT are all 0, and BOMB_IN_STOCK is 1. The enemy logic file stops defining its own HEART_CODE and other cell codes locally. So HEART_CODE probably now lives in a shared place I can include here, and I need to check that. The same goes for PIC_BACKDROP and PIC_STATUS_PANEL, which have to resolve to 292 and 298.

I keep separate enums per figure kind rather than one generic "active" constant. A zero that means "absent" for a pickup is not the same idea as "killed" for the hero, and a bomb's visible states (burning, exploding) lie on both sides of in-stock. Behaviour must not change. A test, or a screenshot compared against current output, should show identical frames: bombs in stock hidden, burning and exploding bombs drawn, and the heart cell not drawn twice.